The benchmark data generator, along with the neighbouring benchmark, codec header and test helper sources, is formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit at column zero. A byte table closes on the same line as its last row. Trailing comments drift out of alignment, and list initialisers wrap wherever they happened to. I want all of this brought to one consistent, tool-enforced layout, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour may change: generated tables, their values and their random sequences must stay exactly as they are.

Right now the generator header builds its tables by hand-wrapped calls. The `emptyTable` column lists in `vehicleTable`, `serviceTable`, `serviceLineTable`, `serviceInvoiceTable` and `expenseTable` are packed onto lines of well over 100 characters. Several `makeRow` argument lists run just as long. The nested ternary that picks `vehicle` in `serviceTable` is aligned by eye. In `Random`, `public:` and `private:` sit flush left, and `pick` is crammed onto one line. The `kTinyJpeg` initialiser ends with `0xD9,};` on the last data row. The trailing comments on `DataOptions` members use different amounts of padding. The name arrays `kMakes`, `kModels`, `kServices`, `kTechs`, `kProducts` and `kExpenses` are each wrapped differently. The other sources I'm touching show the same habits: unsorted includes, one-line `if/else` chains binding SQLite parameters, long doc comment lines, and one-space-less access specifiers in `DataPacketError` and `Value`.

The cause is simply that this code was written without a shared formatter at a fixed width. Each person wrapped things by feel. Once someone does run a formatter on one function, the whole file reflows and the real change gets buried. So I'll reformat everything in one pass that carries no behaviour change, and keep later work clean.

I'll use a formatter rather than hand-tidying. A hand pass would drift again, and it can't be checked automatically. The style I'm aiming for is a 100-column limit with access specifiers indented by one space. Columned string arrays get aligned, and long ternaries break before `?` and `:`. The same settings apply across the generator, the benchmark file, the codec header and the test helpers, so none of them is left behind. I'll accept the formatter's choices even where they look a little odd. Two examples are the one-entry-per-line layout of `kServices` and the column-aligned grid in `kProducts`. Overriding them by hand would defeat the purpose.

The key constraint is that the token stream must not change. That holds for the generated data in particular. Every `r.below`/`r.pick` call has to stay where it is in each `makeRow` braced list and in the `snprintf` argument list for `reg`. Only then do the same seed and the same compiler still produce the same rows. Braced lists evaluate left to right, so rewrapping them is harmless. The `snprintf` arguments keep whatever order the compiler already used, since only whitespace moves. The `kTinyJpeg` bytes must stay identical: its closing brace moves to its own line, and the trailing comma stays. The `vehicle` ternary must keep its grouping, so that `i < o.firstVehicleServices ? 1 : (cond ? a : b)` still parses the same way after the break. String literals split across lines, such as `kServiceColumns`, rely on adjacent-literal concatenation, and the joined text must match the original exactly. For the sorted includes I need to confirm that nothing depends on `<cstdio>` coming before `<algorithm>`. It shouldn't.

Alongside this I'm reformatting the benchmark source, the codec header's comments and class layout, and the test schema helpers. Their `makeColumn` lists should end up wrapped the same way as the generator's. Any build or CI step that checks formatting probably needs a look so it covers these files too.

For verification, the existing tests and benchmarks should build and pass unchanged. The stronger check is that files generated from a fixed seed are byte-for-byte identical before and after, with the vehicle, service, line, invoice and expense tables all compared. A formatter dry run over these sources should report no further changes.